The value-to-string formatters (ratio, hertz, msec, percent, mix, balance, dB, ips, button and the generic writer) decide how to format a value by comparing the parameter kind with bare numbers such as 0, 1, 2 and 5. They also test the shift key by masking the mouse modifiers with a literal 1. The rest of the view code is moving to named kinds and named modifier flags. These formatters should do the same, so that readers can tell which kind each branch serves and a renumbering cannot silently break them. The text they produce must not change.

Today every formatter reads the kind with kindOf and branches on integers. isContinuous returns true for kinds 1 and 2. writeGeneric prints two decimals for continuous kinds, a truncated integer for kind 0, and for kind 5 treats the value as a target, where -1 prints "none". The unit formatters print their suffix after a rounded integer when the kind is 0. Hertz, msec, mix and balance take kind 0 down the same path as the continuous kinds. The button formatter picks off or on text only for kind 0. isFine asks the active control for its mouse modifiers and tests bit 1u to choose fine, more precise output. None of this is wrong in behaviour. It is opaque, and it is out of step with the other view files, which are replacing the same numbers with names.

That other code tells me how the numbers map. The undo records' isFloatKind lists integer, float, binary and reference as 0, 1, 2 and 5, and it is being rewritten as k_int, k_float, k_xy and k_target. Kind 4 becomes k_complex. The control's keyPressed already tests GS_Modifiers::kShift for the fine step. So I will use k_int, k_float, k_xy and k_target here, and GS_Modifiers::kShift in isFine. Before relying on this I still need to confirm where those constants are declared. That header must be reachable from this file, and the values must really be 0, 1, 2 and 5. I also need to confirm that kShift is the same bit as the 1u tested now. If kShift were a different bit, fine formatting would quietly stop responding to the key users expect.

I could use a shared helper such as isIntegerKind, which the control code uses for rounding. But that helper covers both integer and target kinds, and the formatters treat those two differently: target goes through writeGeneric's "none" or number branch, not through the unit suffix. So direct comparisons with k_int are the faithful translation. I will keep isContinuous as a local helper and express it as k_float or k_xy. It stays in step with the control port code, which now computes a local continuous flag the same way when it picks the generic formatter.

Edge cases stay as they are. The mix formatter still falls back to two decimals when the value is NaN or more than 0.005 away from an integer. Balance still caps each side at 100. Kinds outside the named set still reach writeGeneric, and nothing changes about what it prints for them. The button still treats a truncated value at or below zero as off.

Nothing else in this file needs to move. The rounding helpers truncated and rounded are untouched. The format strings are untouched. The number of branches per formatter is the same. Other uses of literal kinds elsewhere in the project probably still deserve a search, but that belongs with the companion edits.

A test should pin the output text for each formatter across the kinds, checked before and after. An integer-kind dB value should come out like "3dB". A float percent of 5 should give "5.0%", and with shift held it should give two decimals. A target of -1 should read "none". A button value of 0 should give the off text. A ratio at 12 should print "12 : 1". Any difference points to a constant whose value is not what I assume.